Reports can only be requested as "varga" or "gochar". Users also want life-area reports: "medical", "wealth", "relationship" and "spirituality". Each should be served through the same report route and come back with its own sections alongside the kundli chart, just as the existing two kinds do.

Today isReportKind accepts only "varga" and "gochar". reportAnswer sends "varga" to vargaReport and treats every other kind as gochar through its bare else branch. If I only widened the accepted list, the four new kinds would silently produce a gochar report. So the dispatch has to name "gochar" explicitly, and the remaining kinds must go to a life-area builder. I'll pass that builder the kind string along with the ephemeris, birth, cast, lang and now. The kind list in isReportKind has to stay in step with that routing.

I prefer one lifeAreaReport that switches on the kind over four separate branches. It keeps this dispatcher small, and the shared inputs make one entry point natural. It probably lives in readings/life_areas.h, so this file needs that include. That builder still needs a look: it has to handle exactly the four names that isReportKind now lets through. The route test should pin each kind's top-level keys, such as medical's "constitution", "zones" and "varga_note". It should also confirm that every kind still carries the kundli object under "k".